A new headless UI program needs to accept a `--server URL` option that behaves the same way as the transfer command's `--server`. Today the code that checks and stores the API base is private to the transfer command, so another program cannot use it. It should be reachable from outside that file, so that both tools validate and store the server in the same way.

At the moment `selectServer` sits inside the anonymous namespace of the transfer command source, so nothing outside that file can link to it. It takes the server text and returns true for an empty string. Otherwise it adds a trailing slash if one is missing and parses the result with `platform::Url::parse`. It rejects anything that is not http or https or that has no host, and in that case prints "not an http or https URL:" to `out` and returns false. On success it stores the base through `PrefManager::setApiServer` and reloads `PrefDeviceInfo`. The new UI entry point includes the transfer command header and should reuse this exact logic, not keep its own copy that could drift from it.

The smallest step is to move the function out of the anonymous namespace, below the closing brace, with its body unchanged. Then I declare it in the header next to `CommandOptions`, with a comment about the empty-text case and the false-with-a-message case. `sendFiles` and the other commands still call it as before. A test should pin down a few cases: empty input returns true and stores nothing, a bare host gets a trailing slash, and non-http schemes or URLs without a host return false with the message. I should also check that no other translation unit already defines a `selectServer`, because the name now has external linkage.